Every fatal stop in the stitching code builds its own message and exits in its own way. The wording, flushing and exit status are spread across many files. I want each stop's text and exit behaviour defined in one place, with the visible output unchanged, so scripts and tests that match these lines keep working.

Today each stop site in this file writes its own line to std::cerr and then calls StopWithoutReport. One site is the memory check before DecodeAndAdd writes into the result. The other is the bad_alloc handler around stitching. Only the handler flushes std::cout first. The other stops follow the same pattern with slightly different habits: the pixel-buffer and read-back failures, the DrawingRoutines "not implemented" line, and the triangulation failures that call std::exit(1). Keeping the wording consistent means editing many files by hand.

My plan is to move each message into a shared table. Each entry holds the text before and after the "W x H" dimensions. A single stopping routine will flush stdout, print the line to stderr with an optional ": reason" suffix, flush stderr and _Exit with the orderly status. I am choosing this over simply wrapping StopWithoutReport because the table lets tests refer to the same text the code prints. One edge case is the reason: the suffix must appear only when a reason is given, such as the pixel buffer's errorString, so the memory messages get no stray colon. A test should check that each stop prints exactly its old text, that earlier stdout output comes before it, and that the exit status is the same.